The toolbar test handles separators in a separate early-exit branch and spreads the button checks over several assertions. It should check every toolbar action in one uniform pass, with the same expectations and the same recorded sequence, so the test reads more simply.

Today the loop over `tbrToolbar`'s actions treats separators first: it appends "-" and `continue`s. Only for real actions does it fetch the `QToolButton` through `widgetForAction`. Two `QVERIFY`s then check icon-only style, a non-null icon and that the icon is hidden in menus, and the loop records "toolTip=text". I want the same result without the separate branch. One `QVERIFY` will accept an action if it is a separator or if it meets all the button conditions. A conditional expression will choose between "-" and the tooltip/text entry for `buttons`. The joined string compared by `QCOMPARE` stays the same.

One edge case matters. `widgetForAction` is now also called for separators, and the cast may well give null there. That is fine, because the separator check short-circuits before `button` is used. The cost is a less precise failure message: a failure will no longer show whether the style or the icon check broke. No other code needs to change. The test should still pin down the exact order of buttons and separators in the toolbar.